Each subcommand of mimecraft-cli has its own copy of the usage-failure message and the error-report printing, and some have their own argument and number parsing. The copies can drift apart. Usage errors and file errors should read the same way everywhere, kept in one place, so that later fixes reach every command at once.

Today this file keeps its own usageFailure, which prints "mimecraft-cli: " plus the text and then a hint to try 'mimecraft-cli --help'. It also keeps a printError that puts the error's path first, when there is one. The button and sound commands carry near-identical copies, with the command name added to the prefix and to the hint. Make's printError also takes a fallback path. I am moving these into one shared arguments header. The shared usageFailure takes the command name, and the top level passes an empty one. That lets a single function build both "mimecraft-cli: button: …" and the bare top-level form. Giving every command its own wrapper would only keep the duplication.

In runCli, only the usage call changes to pass {} as the command. The printError call stays the same, so the shared version has to keep the same two-argument form. Make's three-argument printError with the fallback path still needs a look. A test should pin the exact top-level usage message, with no empty "mimecraft-cli: : " prefix and the plain 'mimecraft-cli --help' hint. It should also check that file errors still name the path first.